Today every PDF print job becomes its own standalone file, which is written and put at its path in a single step. We want several listings to be gathered into one PDF "book". A job therefore needs a way to produce its pages without a file of its own, so that something else can take them in. A caller also needs to complete a file first and make it appear at its path later. Inside a job's PDF, names that lead to the job's own definitions should become clickable links. Single-file output must stay valid, keep its outline, and still leave no file behind when a job fails.

Right now `PdfTarget` writes all of its own structure. Each `writePage` reserves a contents stream and a page object, and the page object points at a fixed parent, "2 0 R". `finish` then places the resources at object 4, the page tree at 2, the info at 3 and the catalog at 1, writes the outline, and calls `commit(1, 3)`, which writes the trailer and moves the file into place in one go. That layout assumes the job owns the whole file. A book made of several jobs cannot reuse those pages, because their page objects are already bound to this file's tree, and their numbers are fixed.

The first step is to stop writing page objects in `writePage`. Instead I only record the contents stream numbers in `contents_`. The page objects, tree, info, catalog, outline and links go into a shared `writePdfStructure` that takes a `PdfDocument`. `finish` reserves the page objects at the end and hands them over, and a book can build its own `PdfDocument` from several parts. I could keep writing page objects per page and rewrite their parent later, but renumbering a finished dictionary is more fragile than simply not writing it yet. The link and outline geometry also needs to be shared, so `PdfPageSetup` moves into the document header with `scale()` and `pointY()`. That replaces the `72.0 / clamp(dpi)` arithmetic that is currently repeated in the constructor and in `outlineItems`. The page lookup in `outlineItems` becomes `documentPage`, and I need to check that it still yields -1 for a page outside the range. I also keep the whole `DocumentInfo` rather than just the outline, because the links need it.

An empty path now means a job into memory. `open` makes a `PdfFile::inMemory()` and reserves one object straight away for the resources, which is why `takePart` writes the resources into 1. `takePart` writes the fonts and resources, makes sure there is at least one page, and moves the file and its bookkeeping into the part. It returns an empty part for a job with a path. In the other direction, `finish` refuses a job into memory. The renumbering in `adopt` has to rewrite the "N 0 R" references inside the resources dictionary, including the pattern reference. Those references are probably the main thing a book relies on, and the font objects written by `fonts_.write` need the same care.

`finish` now takes a `publish` flag that defaults to true, so existing callers keep the old behaviour. With the flag false, it calls `complete` and keeps `file_`, so that `publish()` can move the file later. Probably this is so that several outputs appear only once all of them have succeeded. If anything fails, `file_` is reset, which discards the temporary file, so the promise of leaving no file still holds. `publish()` always drops the file afterwards, and with no file it returns false.

Because page objects are now reserved after every contents stream and after the fonts, object numbering changes. Any test that compares output bytes will need updating. Objects 1 to 4 must still be reserved by the path-based `open`, and that needs a look.

Tests should pin down several things. A job with a path still yields a readable file with one page per job page and a correct outline, and there is a page even when nothing was printed. A job into memory returns a part whose contents and job pages match and whose resources are 1. `finish(false)` leaves nothing at the path until `publish()` runs, and a failed write leaves nothing at all. A name that leads to a definition in the same job produces a link annotation to the right page.